The render-settings module both reads the command line and derives view values from the settings, so anything that wants to fill or adjust settings without an argv is tied to argument parsing. Command-line handling should live elsewhere, leaving this module with number parsing and derived values.

Today `parseArguments` resets the angles, stores every default from `kSettingValues` through `storeDefaults`, and, when `argc >= 21`, reads each value whose position is within the arguments actually given, using `parseReal` or `parseInteger`. `initSettings` chains that with `deriveViewValues` and optionally copies out the angles. This is the only reason the module includes `setting_values.h`. I will remove `parseArguments`, `initSettings` and `storeDefaults`, along with their declarations and that include. I will keep `parseReal`, `deriveViewValues` and the angle limits, since they do not depend on argv.

Callers of `initSettings` or `parseArguments` probably now go through whatever takes over command-line reading, and each still needs a look. The replacement must keep the documented behaviour: defaults first, then positions 1..22, and only when at least 20 arguments are given. Positions past the last argument keep their defaults. `deriveViewValues` must still run afterwards. Tests should pin down that threshold, the default fallback for positions that are not given, and that the derived sines and centres match.